When the channel tree moves focus to a channel, whether by focusing a channel or by stepping to the next or previous one, the selection is not updated. Focus and selection can then point at different rows. Focus moves should leave the focused row as the only selected row. Group rows also need a way to list the channels they act on: every shown channel under the group, reached through its shown subgroups.

Today FocusChannel and StepChannel both assign focused_ directly and never touch selection_. An earlier selection survives a focus move, so Selection() can disagree with FocusedRow(). I'll add one private helper that sets focused_ and replaces selection_ with just that row, and call it from both places. That is better than patching each assignment, because any later focus path will get the same rule. The rebuild branch in StepChannel calls FocusChannel again, so it passes through the helper as well. The existing focus test should now also check that Selection() equals a vector holding only FocusedRow().

For groups I'll add a public GroupTargets(row). It walks the children and skips any child that is not Shown. It collects RowKey for channel rows and recurses into the rest, so a hidden subgroup hides everything under it. The result keeps tree order, and a channel listed under several groups is probably repeated, unlike SelectedChannelCount, which counts each channel once. The test builds two satellites, groups by two keys and filters out a service type. It should pin down that the first satellite yields only 0x10001 and the root yields 0x10001 and 0x20001.